The test's reference model keeps the table as a growable list of rows that is empty until the first good reply, so every update has to convert the computed table into that list. The model should hold the table in the same fixed shape the independent computation produces, and separately record whether the table is shown yet, so the row-count check still expects no rows before the first reply.

Today ByteArrives moves the collected bytes into a local reply, clears the buffer, and on a well-formed reply from the awaited address copies the IndependentTable into the rows vector with assign. The emptiness of that vector doubles as "no reply yet", which is why CheckTable compares sizes directly and why TitleEdited uses at(). I want rows to be an IndependentTable assigned straight from IndependentRows, with a tableShown flag set on the first accepted reply. The flag is needed because a fixed table always has its full size. CheckTable then expects zero rows while the flag is false and rows.size() once it is true. While I'm in ByteArrives, I work on model.collected by reference and clear it at the end, after it has been read, instead of moving it out first.

TitleEdited switches to plain indexing, since the table always has storage. An edit before the first reply would now write into default rows instead of throwing. The flag still hides those rows from CheckTable. Indexing also drops the bounds check, so the row the driver passes has to stay in range; that still needs a look. A test should pin down that no rows are expected before the first reply, that the full table is expected after one, and that an ignored reply leaves both unchanged.